Character files listed from a folder should come back in the order of their case-blind comparison, with ties kept in their own order. That appears to hold for short names but not yet to be guaranteed for long names that share their first twenty or so characters. They may come out in the wrong order, so players see a jumbled roster. The order must hold whatever the name length.

The test `listingOrderIsCaseBlind` already writes short names into a fixture folder and checks that the listing follows case-blind order, with ties kept stable. It covers case-only differences, accents, digits and punctuation. Every one of those names differs within its first few characters, though. If the listing's comparison only looks at a fixed-length prefix, or falls back to some other order once that prefix matches, the test would never notice. I suspect the ordering code in the fsys listing does something like that, and I still need to look at it. Whatever fix I make there, the test has to force the comparison past the twentieth character.

So I add names built on "GuardianDelAcantilado", which is 21 characters. The set includes the bare stem and the stem with a trailing underscore. It has suffixes that differ only in case (`_b` and `_B`), and a plain `_A` next to an accented `_Á` and `_á`. It has an accented final letter, "Acantiladó", and the shorter accented "Guardián", which differs early. Together these check that the comparison runs past the prefix, that a name which is a prefix of another sorts first, that accents past the twentieth character still fold the same way as short ones, and that case-only ties past that point keep their own order. The rest of the test stays as it is: the fixture writes, the expected order and the comparison against `fsys::listMatching`.